Taking the work-file lock reports its outcome in its own way: a three-way result code, with the failure text kept on the object. The render code does the same with a bool and an error string. Make a failure to lock report itself the way other fallible operations now do: a result that says why it failed. Whether this run owns the file should be a separate question from whether locking failed. Callers and tests should read the same way as elsewhere.

Today WorkLock::acquire clears error_ and returns LockState. It returns Acquired after writing this process id into the file, and Held after reading the holder's id. It returns Error only when tryLock fails, copying lock_.error() into error_. Run::go switches on all three cases. But "another run has it" is not a failure. It is a normal outcome, and owned() already tells it apart because it reflects lock_.locked(). So I make acquire return a Status: empty on Acquired or Held, and Status::failure(lock_.error()) otherwise. I drop error_ and error(), and remove the LockState enum from the header. That matches the Status-returning findSheet and syncAndCommit.

Run::go first checks the Status and reports NoWorkFile with its reason(). Then it checks owned() and reports Locked with the holder id. The header comment must explain the new contract. The tests should pin down several things: success plus owned() for a free file; success plus not owned() and the right holder() when the file is held; and failure whose reason names the work file when it is a folder. They should also check that owned() stays false after a failure.